When the program downloads its own update, a host that stops sending can leave the download hanging with no end. A file bigger than the disk can hold, whether its size is announced or it is sent without end, can fill the disk. There is also no way for the user to abandon an update that crawls in. Each of these should end cleanly: no partial or finished file is left behind, and the rest of the program (licence probing, later logins) carries on. An abandoned update should be logged, should not report a result, and should not be fetched again in the same run.

Today the manager tests cover one failure of the self-update: a download that fails outright. That test checks that no "selfUpdateStarted:" event is recorded, that the missing file does not appear in the temp folder, and that the account manager's probeEnabled comes back. Nothing covers a transfer that starts and then goes wrong partway through. Nothing covers a user who wants out either. I am adding both behaviours to the manager, so these tests have to pin them down at the manager's level. That means the events the application hears, the files in AppPaths::tempFolder(), and whether probing resumes.

The transfer failures come in three forms, and I want them in one parameterised test. The first is a host that stalls after 100 bytes. The second is a body whose declared length is three times the available room. The third is a chunked body with no length at all, 64 times the room. I bound all three through the manager's download limits. maxSilenceMs is set to 1500 so the stall ends quickly. freeSpace is faked to return ArchiveUnpacker::freeSpaceMargin plus one megabyte, so the size checks do not depend on the real disk. The chunked case matters separately: with no length to reject up front, the limit has to be enforced while the bytes arrive.

An update is attempted only once per run, so each case gets its own Manager. The test calls createManager before each case and destroyManager after it, and each case gets its own file name (setup_1.sh and so on) and its own fault. Each case should produce exactly one "selfUpdateFinished:" event with an empty path, meaning there is no installer to start. The named file must not exist, no "*.part" file may remain, and probeEnabled must come back. The assertion also prints the recorded events, so a failure shows what did happen.

Cancellation needs its own test. A trickling host (trickle of 30000) keeps the download alive long enough to act on. Before login, cancelling must report false because nothing is running. I wait until "selfUpdateStarted:" with the installer path is recorded and exactly one .part file exists. While the download runs, probing should be off. After that, the first cancel returns true and a second returns false, so a cancel counts once. The .part file should vanish within five seconds, well before the trickle could finish. Probing must resume, and after a short pump no "selfUpdateFinished:" event may arrive. That is the difference from a failure: a cancelled update is silent toward the application. The API log should contain "Application Update Cancelled" so there is still a trace of it.

The last edge case is a second login in the same run. It must still query installer/version; I wait for the second request to it. It must not request the update file again, so the count of requests for that file stays at 1. Otherwise a cancelled update would simply restart.

Elsewhere, the manager needs setDownloadLimits and cancelApplicationUpdate. The fake backend needs the stallAfter, largeBody, chunked and trickle faults. This test file needs to include ArchiveUnpacker.h for the free-space margin. The installer-queue and main-view tests are being extended in parallel for the product downloads, and those should probably be checked for consistent limits.